The sources sit in one flat pile, and the weather panel test pulls its headers in by bare name. The code is meant to be grouped by concern into app core, clock, rendering and weather core areas. The tests should build against that layout, so ownership of each header is clear.

This test file includes citylist.h, commonplaywindow.h, mainplaybklabel.h, settings.h, virtualclock.h, weatherservice.h and weatherwindow.h by bare name. That only works while every header lives in one directory or on one flat include path. Now that the sources are split into areas, the includes should name their area: appcore/settings.h, clock/virtualclock.h, render/ for the three window and label headers, and weathercore/ for citylist.h and weatherservice.h. I prefer qualified paths over adding each new directory to the include path. Extra include directories would bring back the ambiguity and hide which module the test depends on. schemebuilder.h and tinyhttpserver.h stay unqualified, probably because they are test helpers living beside this file. I keep the includes sorted.

Other things have to change with this. The build files need the source root on the include path, and other sources and tests need the same edits, so those still need a look. No behaviour changes. The existing weather tests should simply compile and pass unchanged. That also proves nothing still resolves an old flat name by accident.